German verbs like "aufstehen" are currently handled only as whole words in the study code. Nothing splits off their separable prefix ("auf" + "stehen") the way the interface's grammar tables already do. Study features need the same split so they agree with what learners see. It should apply only to German verbs and keep the base's letter case.

Right now this file only has stripArticle for noun bases, and nothing knows about German separable prefixes. The interface's grammar tables already split verb bases by a fixed prefix list, so I'll mirror that exactly: a header constant of prefixes tried in order, and a function that returns an optional prefix/stem pair. It applies only when the category is "verb" and the language is "de" or "German". The match is purely textual and first-wins. "antworten" becomes "an" + "tworten". I accept that for consistency with the interface rather than adding a lexicon.

The comparison runs on the lower-cased base through text::fromUtf8 and toLower, so "Ausgehen" matches "aus". The stem is cut from the original base, so its letter case survives in the returned stem, while the prefix comes back in the list's lower case (the capital of "Ausgehen" is not kept). Because the prefixes are ASCII, the prefix length counts the same in UTF-8 and UTF-16, so one substr offset works on the original text. Toggling case could change the UTF-16 length of the leading letters, which would break that offset, but for an ASCII prefix match that does not happen. A base equal to a prefix ("an") must not split, and an empty base returns nothing. Tests should cover those cases, plus a non-verb, a non-German language, the "German" language spelling, and an umlaut stem like "abändern".